The test files for the generation run, the constraint record and the constraint windows each define their own copy of the helper that builds a constraint and the one that builds a constraint file. These copies should live in one shared place, so the tests cannot drift apart.

This generation test has its own `contrainte` helper in an anonymous namespace. It sets `nombre`, `aumoins` and the horse flags in `ensemble`. It also has its own `fichier` helper, which joins `quintes::enregistrement` of each constraint. Here `fichier` takes a `QList<Contrainte>`, while the other two test files take an `initializer_list`. The bodies are otherwise the same, so three near-identical copies already differ in signature. I move both helpers into a shared test header, `quintes/tests/fabrique.h`, under a `fabrique` namespace. This file then only includes that header and brings the two names in with `using`, so the call sites stay as they are.

The shared `fichier` has to accept both the braced lists the other tests pass and whatever this file passes. I still need to check its signature against each call here. The `chemins()` helper stays local to this file. The window tests are being tidied at the same time: their `visible` and `dans` helpers are moving into the common essais header. The existing tests, which should pass unchanged, are the check that the file bytes and constraints come out the same.